The app has no way to set monthly spending limits per category or to see how a period's spending compares with them. Users want to enter budgets for their main categories from the app menu, as "Budgets...". They want a view beside Transactions, Categories and Charts that lists each category's budget, spending and what is left, with overruns marked. The budget should scale with the searched period. The yearly chart should show the budget as a line. Also, the find box is cramped inside the Transactions panel. It should sit in the top mode bar, where it has room and can be reached from every panel.

The main-window test in this file checks layout, menus and screenshots. It walks the views rdoExpense, rdoIncome and the three Transactions sub-panels, clicking rdoTransactions first for any name starting with "rdoTrans". It records geometry as it goes. It pins edtTransFind at 340,10 with a width of 66, and it lists the app menu's items and captions in order. None of this knows about budgets, and the find box it expects is the narrow one inside the Transactions panel.

The need is a budgets feature. It has three parts: a dialog reached from the menu, a fourth sub-panel next to Charts, and a budget line on the charts. The find box also moves. The Transactions panel still owns the box and its behaviour. The main form takes it through FindBox(), reparents it into pnlControl at 420,8 with a width of 200, and pins it to grow. Pressing Enter there also checks rdoTransactions, so a search run from the Expense or Income panel lands on the results. I prefer this to duplicating the box per panel because the find logic stays in one place. The panel-side anchor pin for edtTransFind goes away, since the mode bar's anchors take over.

In this test the view walk gains "rdoTransBudgets". Its "rdoTrans" prefix means the existing rule clicks rdoTransactions first, so no new special case is needed. The find-box geometry check becomes QRect(420, 8, 200, 21). The menu expectations gain "mnuMenu_Budgets" with the caption "Budgets...". It sits after Import and before Backup, with the separators numbered as they already are.

For the screenshots, I store budgets directly through TDbMan::SetBudgets for alice on five expense categories: Rent, Food, Car, Utilities and Health. This is simpler than scripting the dialog, which the transactions test already drives. I click rdoTransactions so the panel refreshes, then search March 2024 and shoot "main-budgets". I then search the whole of 2024 and shoot "main-charts-budget" on rdoTransCharts, so the year's bars show the budget line. The amounts are probably in cents, which needs a look against SetBudgets. Edge cases such as rejected input, part-month scaling and the "(Without a budget)" row belong to the transactions-panel test, not to this one.

What this test should pin is that the new view is reachable and has a stable geometry among the others, and that the find box sits in the bar at its new place. It should also pin the menu order with Budgets in its slot and the two new screenshots. The budget numbers themselves are asserted elsewhere.